After a rebuild or a selection change, the preview's marker points are not refreshed, so the scene can show stale markers. Divides and level changes cannot be undone, and scaling may pivot about an out-of-date centroid. Markers, undo and pivot should always reflect the committed shape.

Today `rebuild` runs the surface and effects, calls `updateNet` and tells listeners `shapeRebuilt`, but never recomputes markers. `setHandles` announces `selectionChanged` without refreshing them either. So the scene listener only ever holds the preview object, with no marker object beside it. The divide and level edits go through `rebuildIf`, which never records a snapshot. `confirm` pushes its snapshot inline. The pivot is recomputed only when flags change, so committed points that move under a selection leave it stale.

I'll end every rebuild with `computeSelectionCentroid` and `updateMarkers`, running after `updateNet` so the cells match the shape, and end `setHandles` with `updateMarkers`. Doing this in the document, rather than having each listener pull markers, keeps the order fixed: all listeners hear rebuilt or selection, then all hear markers. Divides and level toggles get a record-style path that rebuilds and pushes a snapshot, and does nothing when refused. `confirm` also tells listeners before it snapshots. In this preview test, switching type must now leave two scene objects, the preview and its markers, and still exactly one image.